When the atomic file writer saves over an existing file that has set-user-ID or set-group-ID bits and a different owner or group than the saving process, the saved file loses those bits. Saving should keep the original permission bits as well as the ownership.

Right now writeFileAtomically applies the original mode with fchmod first. Only after that does it try fchown to restore the original uid and gid when they differ from the effective ones. On Linux a successful chown of a regular file typically clears the set-user-ID and set-group-ID bits. So the mode we just copied gets stripped again, and the result of the fchown is ignored. Swapping the order fixes this: restore ownership first, then apply st.st_mode & 07777 so the special bits land last. Either fchown succeeds, in which case we are privileged or the new owner is still us, or it fails and we stay the owner. In both cases the later fchmod should still be allowed. New files are unaffected, since the ownership step only runs when exists is true.

A failing fchmod still sets r and stops the write. A test should save over a setgid file whose group differs from the process's effective gid but is one the user belongs to. That way fchown succeeds without root. The test then checks that the mode, including the setgid bit, matches the original. A root-only variant can cover set-user-ID with a foreign owner.